Several places that run a modal loop (file pickers, message boxes, drag data requests) each re-check by hand whether the open location, the folder tree or the current folder changed meanwhile. The checks differ slightly and are easy to get wrong. One shared, consistent way to ask "is this still the same place?" is wanted.

In AddLocalItems I take CurrentOpening, FolderTreeRemovals and g_currentFolder before PickLocalItems. Afterwards I go on only if the opening is nonzero and all three still match. WorkingFolder does the same through its own fields and StillShown. SaveItemsToChosenFolder checks only the opening. The drop code checks only opening and removals, and the upload code checks only removals. These are three levels of "sameness" written out separately in each place. Comparing addresses alone is not enough: a location opened again may reuse the old node and connection addresses, so the opening and removal counters have to be compared too.

I am moving these checks into a PlaceSnapshot with Take() and three tests: SameOpening, SameTree and SameFolder. Each caller then names the level it needs. WorkingFolder keeps the connection beside the snapshot, and DeleteSelectedItems reads the folder through place.folder. SameFolder must still reject a zero opening, as the old code did. A test should show that closing and reopening a location, or removing any tree node, while the picker is open stops the upload even when the folder pointer happens to match.